Opening a file written by a newer version of the program is refused with error 3860, and the message names the path and says "newer version". The refusal does not yet promise to leave everything as it found it. The file's journal mode can affect this. A read can leave a "-wal" and "-shm" pair beside the file. A writable open can also switch the file's journal mode before the refusal. The wanted outcome is that a refused newer-version file stays byte-for-byte unchanged, with no log, index, journal or lock file left next to it. This must hold for WAL and rollback-journal files, opened read-only or writable.

Today Configure sets PRAGMA journal_mode=WAL on every file we own, meaning any open that is neither read-only nor a guest. That probably happens before the user_version check. So a writable open of a rollback-journal file of a newer version can switch its journal mode, which writes to it, before we refuse it. Separately, reading a WAL-mode file creates "-wal" and "-shm" beside it. A connection that only reads does not remove them when it closes, so even a read-only refusal leaves them behind. The current test cannot catch either case. It builds one file in whatever mode CreateDatabase gives it and compares bytes only once, after both opens. It never looks beside the file.

I plan to stop forcing WAL in Configure. On close, I plan to drop any log that our reads made. I will not simply delete "-wal" and "-shm" whenever we refuse a file, because another program may have the file open and need its log. Instead the cleanup takes SQLite's own locks up to exclusive. It removes the pair only if that lock is granted and the log is empty, and it does nothing otherwise. Going through SQLite's own locks also respects this process's other connections to the file. The fuller case, where another process holds the file, belongs in a separate readers test.

This test should loop over "wal" and "delete", giving each mode its own file so that leftovers from one cannot mask the other. After every open attempt, for both readOnly values, it should check the error number and message and that the bytes are unchanged. It should also check that none of "-wal", "-shm", "-journal" or ".lck" exists beside the file. SCOPED_TRACE on the journal mode shows which case failed.